The vehicle window's handlers are named after the widget and the event in an unclear style: SaveButtonClick, CloseButtonClick, ArmourEditChange, TotalArmourEditChange. Other windows, such as the options dialog and the city window, are moving to one naming scheme in which a handler says what happened ("on save clicked", "on armour edited"). The vehicle window should follow that scheme so the windows read alike and handler names describe the user's action. Behaviour must not change, and the tests that call these handlers directly need to keep working under the new names.

The constructor wires each signal through a lambda that wraps the handler in Guarded. Save and Close use QPushButton::clicked. The six armour boxes share one textChanged connection in a loop, and the total box has its own. The handlers themselves throw on failure and leave the reporting to Guarded. SaveButtonClick asks, through AskYesNo, before it overwrites a file that another program changed. CloseButtonClick hides the window. The two armour handlers return early when busy_ is set, hold a BusyScope, and then update the boxes. For example, after a single armour box changes, the total box text is refreshed.

I am renaming the four handlers to OnSaveClicked, OnCloseClicked, OnArmourEdited and OnTotalArmourEdited. This matches what I am doing in OptionsDialog, for example OnOkClicked and OnCdOnlyToggled. Qt's auto-connect form, on_SaveButton_clicked, would be an easy alternative, but I don't want it. That form invites connectSlotsByName, and those connections would skip the Guarded wrapper. The explicit connects stay exactly as they are; only the callee inside each lambda changes. None of the handler bodies change, so the busy_ guard against re-entry while one box updates another is kept as it is.

The header declarations have to be renamed along with the definitions. While I am in the header, I also want to drop the Document() accessor, but only after I check that no caller is left. The test file calls the handlers directly: it expects the armour handler to throw ConversionError when a box holds "x", and it calls the save handler before checking the written bytes. Those call sites take the new names. The tests themselves should keep asserting the same outcomes: the exception type, the total recomputed to 50 after a box is fixed, the picture text written at its offset, and the short-file case where only the constitution byte changes.